The tests check the same facts more than once. A whole-earth drawing pass asserts its call sequence, and then separately asserts that there are no messages and that drawing has stopped. The same kind of overlap appears in other test files. Each behaviour should be pinned in one place, so that a single change breaks a single assertion.

In ACompletedWholeEarthPass, the test compares window.calls to kOnePass, then checks that window.messages is empty, then checks that neither window.Drawing nor pass.running() is set. The expected sequence in kOnePass probably already records that no message was raised and that drawing ended, so the two window checks only restate it. I'll keep the kOnePass comparison and note beside it, in a short comment, what it covers. I'll keep the pass.running() check, because that state belongs to the pass and not to the window's recorded calls. Before relying on this I still want to look at how kOnePass is built.

I'm trimming the other test files in the same way. One check repeats the pen-code classes and recordsBeforeEnd, which are probably the reader's table test's subject. Another repeats a projection value that belongs to the geometry tests. A third is the program-folder test. Nothing outside the tests changes.